A view showing a Book cannot tell whether its picture is stale. It has to redraw everything or compare contents itself. The engine should offer a cheap way to see that something visible has changed, such as a value, formula, style or recalculation. The engine must still not know about views.

Today the Book has no notion of change over time. Edits go through set_cell_shape and the other setters, and recalc() rewrites values, but nothing records that either happened. I'll add a plain counter that only moves forward: a getter for views and a public touch() that bumps it. set_cell_shape calls touch() once it has cleared the value. recalc() calls it at the end. A counter beats callbacks or observers because the engine keeps no list of views, and a view only stores the last number it saw. Edits through sheet(), such as sizes, pictures and print settings, bypass the Book's setters, so callers mark those with touch(). Text, style and clear paths still need a look to confirm they bump it. Clearing an empty cell or reading a cell must leave the counter alone.

While I'm in the struct, I'll rename FormulaCell::slots to first_slot. That says it is an offset, and it stops the name reading like the slot count next to code.cell_slots. Its uses in resolve_references, precedents_of and compute follow.

The test walks text, formula, recalc, style, clear and touch, and checks that the counter grows after each. It also checks that a read plus a no-op clear leaves it equal.